When a send without trace is interrupted with Ctrl+C, the last status lines about the unit never reach the console. Without trace, statuses should be written out as they happen, so the user can see where the exchange stopped.

Right now CConsole builds a CBackgroundWriter whenever trace is off, and hands it to CStatusPrinter so statuses stay off the exchange's path. That buffering is the cause of the problem. If Ctrl+C ends a send, whatever the background writer still holds is probably never flushed, and the last statuses are lost, which are exactly the ones a user needs. The buffer was there for speed, but bench_send should show whether it gains anything. So the simplest fix is to drop it and let the printer write straight to stderr. I'd rather not add a flush on signal, because that is harder to get right than writing nothing deferred in the first place.

CConsole then keeps only the optional CLineTrace, and CStatusPrinter's constructor loses its background-writer parameter. That signature and any other callers or tests that pass it still need a look, and CBackgroundWriter may become unused. With trace on, nothing changes: the trace is still passed in, and the printer still has to be declared last. A test should check that, with trace off, every status appears on stderr at the moment it is printed, with no flush or destructor needed.